Every test folder keeps its own way of writing rows straight into the tables and of turning a stored value into comparable text. The circulation fixtures have a generic insert and a value-to-text switch. The import fixtures carry a near copy of that switch, the catalogue fixtures have their own row writer, and several test files redefine a small count helper. The copies drift apart, and each new test adds another. I want one shared way to seed readers, items and loans and to render values. Each fixture should keep its current defaults and its own spelling of null and yes/no.

In this fixture header, reader, item and loan each build a full column map with defaults, run it through withPairs so a test can override columns with "列=值;列=值" text, and hand the result to a local insert. That insert joins the map's keys into an insert statement with one question mark per value. The text function, for its part, switches on Schema::Type: Null becomes "null", Money goes through Money::fromVariant, Date and DateTime go through SqlValues, YesNo becomes "T" or "F", and anything else uses toString. The import fixtures' asText has the same switch with "<null>", "true" and "false". The catalogue fixtures have storeRow plus storeBook, and at least two test files each define their own count over db.scalar.

The fault is duplication rather than any wrong behaviour. I mean to move all of this into one shared test-support header, probably named TestRows.h, with addReader, addItem, addLoan, count and valueText. Reader and item rows always carry a number and a name, so those functions take them as parameters along with a map of the remaining columns. The loan keeps taking the whole map, because its key columns have no single natural pair. valueText takes the type, the value and the three words for null, yes and no. That keeps both spellings in use without forcing "null" or "<null>" on the other side. Making one spelling win would churn many expected strings in tests that don't care.

In reader and item I drop the number and name from the defaults map and pass them as arguments. Before this, though, withPairs could override 读者编号 or 名称 through the pairs string, since they sat in the map it merged into. I need to check that the shared helpers apply the extra map on top of the number and name, or else check that no test overrides those through pairs. The catalogue storeBook relied on that same precedence, letting a caller's 名称 win. So I want the shared addItem to let the map override the name, and probably the number too. The loan keeps its full default map unchanged, so its behaviour stays the same apart from the insert path.

Whatever the shared insert does with a Null QVariant has to match today's bound-parameter behaviour. The batch-change tests pass a typed null QString for CardId, and both sqlite and postgresql have to store it as Null. Column names are Chinese, so the shared insert still has to build the statement from the map's keys the same way.

The rest of the work sits in other files. The import fixture's asText becomes a call to valueText with its own words. The catalogue fixture drops storeRow and QHash, and storeBook takes a QVariantMap instead. The batch-change and reader-registration tests replace their local count with the shared one and seed rows through the shared helpers. Any caller that still passes QHash to storeBook will need a look.

For tests, the existing suites are the real check. Every expected string from text and asText must come out unchanged on both engines, including the money form, the date forms and the yes/no words. The seeded rows must match the old defaults. A focused check worth adding is that an override of 名称 through the extra map wins over the default name.